Exporting a report with every photograph is slow. Each photo read prepares the same SELECT statement again. Whatever speeds this up must not leave a read lock or an open read transaction between reads. Another connection has to be able to write and checkpoint the catalogue in the meantime. A Query that keeps reading must also keep working after the connection is closed and reopened. Faster file access for bulk reads must stay confined to those operations. Otherwise a failing disk still shows up as an error instead of ending the process.

Today Query::readLazyBlob prepares a fresh "SELECT col FROM table WHERE rowid=?" for every deferred blob and finalizes it through StatementGuard. Over a long list, much of the time goes into preparing that statement again and again. I'll keep one prepared reader per column in the Query. I'll reset it and clear its bindings when each read's scope ends, so no read lock survives the read. I prefer this over caching at connection level, because statement ownership then stays with the Query. Its destructor and close() finalize the readers.

The tricky cases come from a kept statement. If the connection is closed and reopened, the handle changes. So I remember which sqlite3* the readers were built on, and when the handle differs I finalize and rebuild. For bulk reads, MappedReading turns mmap_size on while it lives and back to 0 when it goes, and only if the connection is still open. The test in this file pins these down. A second sqlite3 connection must be able to update the row and do a TRUNCATE checkpoint with both calls returning SQLITE_OK. The next read through the same Query must then return the new bytes. After close and openOrCreate, the kept Query must read the freshly set photo, with and without a MappedReading in scope. Finally, "pragma mmap_size" must read 0 again.